The onboarding window tests are brittle, and other view tests share the problem. They pin the window title, every visible string, the exact introduction copy and the faded row's exact opacity. Any wording or styling tweak breaks them even though behaviour is fine. Skip and Escape are also covered by a separate test that repeats the setup and mostly re-checks what the first test already checks. I want the onboarding tests to check behaviour rather than copy. A Google row with no client should be disabled, visibly fainter than Dropbox, and skipped by Tab. Skip and Escape should both hide the window without destroying it.

Right now the first onboarding test opens the window and checks the title "Norvela". It then loops over a list of literal strings ("Welcome to Norvela", "Dropbox", the Preferences hint, and so on) and requires each one to appear in `harness->texts()`. It compares the two-line introduction exactly and asserts that the Google row's opacity equals 0.55 and Dropbox's equals 1.0. Only after all that does it check the behaviour that matters: the Google row is disabled, a click on it starts no linking and sets no error, Tab skips it, and Return on "Skip for Now" hides the window. A second test, `SkipAndEscapeHideTheSameWindow`, builds the model again, clicks skip, checks that the `QPointer` survives, shows the window again, presses Escape and checks the same things again.

The cause of the churn is that copy and visual constants are encoded as test expectations. Nothing about correctness depends on 0.55 or on the exact welcome sentence. What matters is that the inert row looks inert, meaning it is fainter than an active row, and that its subtitle explains why. So I'll keep a single text check on `googleDriveRowSubtitle`, the message the user needs to see. I'll also assert that the Google row's opacity is strictly less than the Dropbox row's. That relation survives a style change but still fails if the fade disappears.

I considered keeping the Skip/Escape test and only trimming it. The cleaner option is to fold it into the keyboard section of the first test. That test already ends with the window hidden through Return on the skip button, so showing it again, calling `settle()`, pressing Escape and checking that it is hidden covers Escape in the same flow. Switching to a `QPointer<QQuickWindow>` from `open()` lets me call `processEvents()` and then `ASSERT_TRUE(window)` to prove the window was hidden rather than deleted. That was the one distinct property the separate test pinned. The `focused()` helper then becomes pointless, because `window->activeFocusItem()` reads just as well, so I'll drop it. The separate test's check that the model is not linking after Escape is already effectively covered by the earlier click assertions, and the warning check stays at the end.

One edge case is Escape right after `show()`: the window needs to be laid out and focused before the key is delivered, which is why `settle()` sits between them. Another is deferred deletion. If something scheduled `deleteLater`, the pointer would only null out after the event loop runs, so `processEvents()` must come before the assertion.

The same cleanup belongs in the sibling view tests. In preferences, I'll drop the title, size and tab-label checks and use `shown("linkCard")` instead of listing card strings. The local `type` helper moves into the shared `ViewHarness::type`, which the synced-files search also uses. A `syncStatus(state, note)` fixture helper replaces the hand-built `SyncStatus` values in preferences and the local `status` helper in the dropdown tests. Both helpers probably need adding to the harness and fixture.

In the end the onboarding test should pin a small set of things. The subtitle explains the missing client. The Google row is disabled and fainter than Dropbox. Clicking it starts no link and shows no waiting or error UI. Tab lands on Dropbox and then on skip. Return and Escape each hide the same window, and it still exists afterwards. No QML warnings are emitted.